The desktop end-to-end test that checks Ctrl+W closes a popup, and that the popup can then be opened again, no longer matches how popups behave. Popups now only show web pages, but the test still opens a page bundled with the app. The test should open a real web page in the popup so it keeps checking the close-and-reopen behaviour.

Right now CtrlWClosesThePopupWhichOpensAgain copies both opener.html and stay.html from PENWICK_E2E_PAGES/desktop into the app's www folder, so the popup target is a local app resource. Since the popup only shows web pages, a bundled stay.html is the wrong kind of target. The test then looks for a window named "^stay$" with xdotool, and that window probably never appears, so the test no longer tells us anything about Ctrl+W. I could open an external site, but that makes the test depend on the network and on someone else's page title. Serving stay.html myself from a small loopback HTTP server in the test process keeps the content and the "stay" title under my control.

I'm adding an e2e LoopbackServer helper. It takes the page body and exposes port() and origin(). I assert the port is nonzero so a failed bind shows up right away instead of as a missing window later. The port is only known at runtime, so opener.html can't hard-code the URL. I'll change it to hold an @STAY@ placeholder and fill that in with origin() + "/stay.html" before writing the resource. The server object must outlive the whole test, including the reopen step, and it needs to serve the page on every request.